The simulated remote-control server cannot process ALTER MEDIA requests that rename an album or change its artist or genre. It answers them as unknown requests, so the client's album-editing path cannot be tested against the simulator. It should accept well-formed ALTER requests and reject malformed ones.

Right now classifyRc sends SEARCH, DELETE and RECORD to their own classifiers. Any other command, ALTER included, falls through to std::nullopt, and respond then replies "Unknown request". I want a classifier for ALTER next to classifySearch and classifyDelete. It should require an empty MEDIA tag at position 0 and a decimal ID at position 1, reusing emptyAt and decimalAt. After that it allows NAME, ARTIST and GENRE, each at most once and in that order. Any of them may be missing. I walk a single cursor forward through the fixed tag list rather than keeping a set of seen tags. That way one loop rejects an unknown tag, a repeated tag and an out-of-order tag alike. A bare ALTER MEDIA ID with no fields also classifies.

The new AlterAlbum kind needs an entry in the RequestKind enum and a case in RcSession::answer that goes to an alterAlbum handler. Tests should check that GENRE-before-NAME, a duplicate ARTIST, an unknown tag and a non-decimal ID all come back as unknown requests. They should also check that valid subsets update the library.